In the Find dialog, the date picker's calendar does not reliably remember or report the date. Each time the dialog activates it should start at today, or at the date the user picked last if that date is still in range. However the calendar closes (a pick, Escape, or a click elsewhere), the date it shows should count as the picked date. The calendar should also drop down when the picker gets focus, including after a question dialog returns focus.

Today calPickDate_ is a plain QDateEdit with a popup calendar. I hook the calendar's clicked and activated signals to calPickDate_CloseUp, so closing with Escape or by clicking elsewhere never marks a date as picked. The eventFilter schedules the drop-down on FocusIn with a zero-timer. If the window is not yet active again after a question box, that timer fires while the picker lacks focus, and the drop-down is lost. Nothing stores the last date, so setDateRange leaves the calendar wherever it was.

I'll replace the control with a DatePicker widget that emits one CloseUp signal for every way the popup closes. I'll forward-declare it in the header in place of QDateEdit. CloseUp sets datePicked_ and stores the date in session_.lastPickedDate. Form_Activate restores that date when it is valid, no later than today and in 2000 or later, and otherwise uses today.

For the drop-down I'll add DropDownCalendar and a dropDownPending_ flag. The flag keeps the request alive until the picker really has focus, and CalendarShown prevents opening it twice. The eventFilter still needs to call DropDownCalendar, and FocusIn is probably where that belongs. Tests should check that Escape counts as a pick, that an out-of-range stored date falls back to today, and that the calendar drops down after a question closes.